Every action's caption is spelled out several times, on its button, in the history entry the model records, and on the sheet tab. "Load DAC" and "Control Register" are two examples. These copies can drift apart, and then a button no longer matches what the history reports. Each action's name should come from one place.

Right now showPartOnDataPage sets the single-part write button to a literal "Load DAC". PanelModel::setCode separately builds its own "Load DAC" caption for the history Action. The form layout table, the Control Register tab and the safe-state sender each keep their own literals too. Nothing ties a button's text to the action it starts, so a wording change in one place silently breaks the match. I want one action list keyed by id that gives the display text. RequestHistory::Action gets a constructor that takes an id, and every caller names the id instead of a string.

In this file that means including the actions header and captioning cmdWrite[only] from the LoadDac entry. The quad captions in setCode have to map a channel number to the matching LoadDacN or WriteAll id. That mapping needs a look for the AllChannels case. A test should check that each button's text equals the history text of the action it records, for the single and the quad part alike.